Several source files, including the transfer-table definitions and the helper that creates target tables, do not match the project's formatting style. Some lines run past the column limit, and the braced table definitions pack several fields onto one line while others are broken up. Tests and comments in neighbouring files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree changes nothing and future diffs stay limited to real edits.

The functions AswlTables, GreyTables, DhaTables and HoneypotTables each return a static vector of TTransferTableDef built from nested brace initialisers. Each entry holds a table name, an id column, an INSERT statement written as adjacent string literals, a list of parameter descriptions and a list of column names. The first few fields are written by hand, with the name and id column packed onto the opening line. In the Dha entries the whole INSERT statement sits on that line too, though those lines still fit within the column limit the rest of the file allows. CreateTargetTables has two over-long lines: the ado::ComInitializer declaration with its trailing comment, and the single-line if that pushes each created table name onto the result.

Nothing here is a functional defect. The problem is that the code does not match what the formatter produces, so anyone who runs it on this file gets unrelated whitespace changes mixed into their work. The fix is to apply the formatter's output as it is, rather than reflow by hand. A hand reflow would probably differ in small ways, and the next formatter run would undo it. Keeping the result identical to the tool's output is what makes re-running it a no-op.

The formatter's choices follow a pattern. When a braced entry no longer fits, the leading scalar fields ("ASWL", "ASWL_ID", the INSERT text) each go on their own line. The inner parameter lists already fit and are left alone. The ComInitializer line is awkward: the formatter keeps the trailing comment on the declaration and breaks before the variable name, so "com;" ends up on a line of its own under the type. Moving the comment above the statement would read better, but that is a content edit, not formatting. I leave it as the tool writes it so the file stays stable under the formatter. The if in the loop over TransferTableDefs simply wraps its body onto the next line. There are no braces either way, so the control flow is unchanged.

I have to check that no string literal is altered. The INSERT texts rely on adjacent-literal concatenation, with embedded "\r\n" sequences and spaces. The formatter only moves whole literals between lines and never splits inside one, so the resulting statements are byte-for-byte the same. The same is true of the parameter names, ado types, sizes and column names. The order of fields in each aggregate initialiser is kept, which matters because TTransferTableDef is filled by position.

The same drift exists in the companion test files: the verify tool test, the transfer test and the PostgreSQL transfer test. There the formatter splits if/else chains, joins a short SetUp body onto one line, wraps long string concatenations and column lists in SourceTable initialisers, and rewraps a header comment. Those files should be reformatted together with this one, so the whole tree passes a formatter check at once and no file is left half-done.

For verification no new test is needed, since behaviour should be identical. The existing suites should build and pass unchanged. They cover the transfer definitions, CreateTargetTables against SQLite and, when configured, PostgreSQL, and the verify tool. What matters is that a dry run of the formatter over these files reports no changes afterwards, and that the compiled INSERT statements and table definitions are unchanged.